Recordings are always treated as 25 frames a second. Cameras that declare another rate get wrongly timed MP4 files, and downloads are judged complete or short against the wrong frame count. The rate a recorded stream declares should be picked up from its first keyframe and reported with the sink's counts.

Separately, MP4 output can now make a write wait on the muxer. While it waits, the frame sink stays locked, so the job's main loop stalls on it. Reading counts, waiting and noticing a lost stream should not be held up by a slow write. Once a write has failed, no more writes should be attempted.

Today `CFrameSink::OnData` takes `m_Mutex` at the top and keeps it for the whole call, including `m_File.Write`. For a plain file this is cheap. Behind an MP4 output, though, the write can block: the muxer's queue has a byte limit and a stall limit, and finishing the file has its own waits. `Counts()`, `WaitFor` and the loss notice all use the same mutex. So a slow write freezes the job's main loop, including its check for a lost recorder. The sink also knows nothing about frame rate, and the rest of the tool assumes 25.

I'll split the locking in two. `m_Mutex` keeps guarding the flags and `SinkCounts`, and is held only briefly. A new `m_WriteMutex` guards the file and a `CFrameRateWatch`. `OnData` copies `m_bH264` and the new `m_bFindRate` under `m_Mutex`, then releases it. Before the write, it re-takes `m_Mutex` only to bump `skipped` for a frame without a wrapped unit. The write itself runs under `m_WriteMutex`, and `m_Mutex` is taken again afterwards, still inside the write lock, to record the result. That fixes the lock order as write lock first, then `m_Mutex`, and I'll note it in the header.

Dropping the lock around the write entirely would let two delivery threads interleave frames in the file. The library delivers a stream's frames in order on one thread, but a late frame from the receive thread must not jump ahead. So the separate write mutex stays. The rate watch is fed, through `gateway::AccessUnitOfFrame`, inside the same write lock and before the write. That way it sees frames in file order, and it has decided on the keyframe before that keyframe is written. Once it decides, I copy `Rate()` into `SinkCounts::declared`. Feeding stops once `Decided()` is true, and it only happens when `Begin` was asked for it: recordings want it, and the header should say it holds up the first keyframe slightly.

Edge cases follow from the split. After a failed write, the early check now refuses further frames when `writeFailed` is set, rather than retrying a broken muxer on every frame. `End()` clears `m_bOpen` under `m_Mutex` and releases it before taking the write lock. This respects the lock order and makes `End` wait for a write already under way before the caller takes the file back. That wait is bounded only by the file's own give-up paths (failure, stall, interrupt), which I should double-check in the MP4 writer. Type 255 still marks the stream lost and notifies under `m_Mutex` without touching the write lock. That is the point of the change.

Elsewhere, `Begin` gains the `findRate` parameter, so its callers need updating. `SinkCounts` gets a `declared` field, and the header gets the new members. The job code should time and judge recordings by the declared rate, falling back to an option, instead of the constant 25.

Tests should pin down a few things. A blocking writer must not block `Counts()` or the loss notice. `declared` is filled after the first keyframe only when `findRate` is set. No write is attempted after one fails. `End` returns only after an in-flight write finishes.